When the host checks a file of sets and only needs outcomes and problems (the results-only mode), the importer still keeps one summary per set. It only empties the summary's strings. It also keeps two extra copies of every set key, a tolerant form and a folded form, as text. For large files that memory grows with the number of sets for no benefit. The check should report the same unit count, per-action counts, the optional-applied flag and the same case/accent warnings. Memory should stay close to the size of the key index alone.

Today PastreazaRezumat, in results-only mode, swaps the strings of the summary with empty ones and still pushes it onto FPlan.Seturi. The deque therefore holds one struct per set, even though the host only reads the count, Nr per action and AreOptionaleAplicate. The callers also read plan.Seturi.size() directly for the unit count. I will keep counters on the plan instead. There will be a total, a per-action array sized up to fxaRefuzat, and a flag set when a summary with optionals is new or replaced. NrSeturi, Nr and AreOptionaleAplicate answer from these in results-only mode and from the deque otherwise. The check code that sets NrUnitati must switch to NrSeturi(), and any other reader of Seturi.size() needs a look.

The second cost is in the key index. FCheiTolerante and FCheiPliate are full TIndexTexte instances, each storing every form as text. Each has a parallel vector mapping to the exact key, and -1 in the tolerant one marks ambiguity. I considered just dropping the stored strings, but the lookup still needs to compare forms. Recomputing a form from the exact key in FChei on each probe costs some time but no storage. So I will add a TIndexForme in the text-index header. It keeps only slots with the first text's number, a hash and an ambiguity bit, and it takes the form function, built from ImparteChei/UnesteChei with FormaToleranta or FormaPliata. Re-adding the same text must not mark the form ambiguous. A different text with the same form must mark it, and the first number must stay. The folded lookup used to keep the first key and ignore ambiguity, so AvertizeazaSetNou keeps ignoring the flag.

A test should pin the behaviour of the new index. Lookups on the empty index return -1. Texts are found after the table grows to 300 entries. A repeated add of the same number stays unambiguous, and a second text with the same form is ambiguous but still returns the first text. A lookup whose form differs returns -1.